The usage report's exports always offer an English file name, such as "hymn-usage 2019-01-01 to 2019-12-31.csv", even when the program is shown in another language. The offered name should follow the language in use. The file's suffix should stay unchanged so the file type is still recognised.

Today csvFileName returns one of two fixed strings. Without a valid range it returns "hymn-usage.csv". With one, it returns "hymn-usage %1 to %2.csv" with the ISO dates filled in. Neither string goes through translation. The rest of the report is being made translatable, including its window title, range names and chart labels, so this file name would be the one English leftover in the save dialog. I'll put the stem through QCoreApplication::translate under the "Report" context, which the report's other free functions also use. This is a free function, not a QObject, so tr() isn't available. The ".csv" suffix gets appended after translation. If the suffix were inside the translated text, a translator could alter it and break the file type.

Each string gets a translator comment. The first says the name is used for exports without the suffix and lists .csv, .pdf and .png. The second says that %1 and %2 are the range's dates. I keep the "to" between the dates as part of the translated text so a language can reword it. The dates stay in ISO format whatever the language. A test should check that, with no translator loaded, both branches give the same names as before: "hymn-usage.csv" when either date is invalid, and the spaced, ISO-dated name otherwise. Callers that swap the suffix for .pdf or .png probably need a look too, to make sure they still strip ".csv" correctly.